When the command-line tool cannot open the serial port, its message gives only the port name and the low-level error text. The window explains why: it says which process holds the port, or that no device is at that path. The CLI should give the same explanation, so scripted users can tell a busy port from a missing one.

Today ConverterLink::Open catches ECommsError and throws a CliError with exit code kExitPort. The message is the port name, a colon and failure.what(), and nothing more. The window already builds a clearer reason from the comm's last open error through platform::OpenFailureReason in PortReason. So I will keep the component's text and add that same reason on a second line. I will take the code and sysErrno from comm_.LastOpenError() and pass "enu" as the language, so both front ends word it the same and I don't write a second copy of the logic.

The test for the port that cannot be opened has to check what the user actually reads. For a busy port, stderr should name the port and also contain "(process N)" with this test program's own pid, since the test holds the port itself. For a missing device, the old check only asked for a non-empty JSON error field. It should instead look for "nothing is there" in stderr. Exit code 3 stays the same in both cases.